The camera is a single trivially copyable class. It is copied by value into the scene record for kernels, and it also carries its host-side setup methods. It can only be built from a whole ScenePreset, even though it needs just the camera description and the film size. That couples it to the full scene and makes it awkward to set up or test on its own. I want a camera that can be initialised from the camera and film descriptions alone, with the old whole-scene path still working. Kernels should keep receiving the same plain, copyable data as before.

Right now Camera is one class that does two jobs. It holds the kernel-facing data and methods: the near and far planes, the RayTMin constant, generateRay marked ZDL_HOST_DEVICE, and the lens and focal fields. It also holds the host-only setup: a constructor, logDestroyed, init taking a ScenePreset, and the private buildProjection and buildPlacement. A static_assert requires the whole class to be trivially copyable. buildProjection takes the entire ScenePreset, probably only to read the film size, so nothing can build a camera without a full scene. Film, VisLightManager and DataMapperManager are being reshaped the same way, each into a view that kernels see and an owner that builds it.

I'll move the plain data into a struct, CameraView, and put the static_assert on that struct. Camera then derives from it and keeps the host-side setup. A new init overload takes a CameraPreset and a FilmPreset, and buildProjection is changed to take only the FilmPreset. The ScenePreset overload stays, presumably forwarding to the new one. A view() accessor returns the CameraView base by reference, so the scene record can hold the view instead of the full camera. I chose inheritance over composition so that existing callers of generateRay and the fields on a Camera keep compiling unchanged. The HostDevice include moves to Utility/HostDevice.h, matching the VisLightManager header, and CameraPreset and FilmPreset get forward declarations.

The scene record and the kernels need a look so that they store and take CameraView rather than Camera. The .cpp needs its buildProjection signature and the new init. Tests should check that both init paths give identical views for the same presets and that generateRay results do not change. They should also check that CameraView stays trivially copyable. The order of the Destroy log lines in the scene should not change either.